The cube show's code for pictures decoded ahead of their turn is hard to follow because its words do not match. Its local record is called "ready", while the decoding-ahead module it calls uses "decoded ahead" for that same thing, and that module's function names do not say whether a call takes a finished result, asks whether work is running, or starts new work. The decoding-ahead code is also being moved into its own place in the viewer. I want one consistent vocabulary and call names that say what each call does, with the show behaving exactly as it does now.

Today the show keeps a vector of `Ready` records. Each holds a picture index, a GL texture and an optional `AnimationSource`. Every frame, `decodeAhead` calls `DecodedAhead(picture, texture, moving)` to collect a finished decode. If a texture came back, it pushes a record. If the call reports something made but the texture is zero, it marks the picture failed. It then drops any record not in `needed(kAhead)`, and for the first wanted picture with no record it starts a decode through `DecodeAhead`, but only if `DecodingAhead()` is false and nothing was made this frame. `ShowNextPictures` looks up the target with `readyFor`, picks a face, erases the record and calls `place`.

The trouble is naming. "Ready" says nothing about where these textures come from. The module's three calls are `DecodedAhead`, `DecodingAhead` and `DecodeAhead`. They differ by a suffix, yet one takes a finished result, one is a query and one starts work. Reading `decodeAhead`, it is easy to mistake the collecting call for a question. The module is also moving to a `show_ahead` subdirectory under a header named for decoding ahead, so the include must change anyway.

I'll name the record after the concept the module already uses: `DecodedAhead`, with the vector `decodedAhead` and the lookup `decodedAheadFor`. That name would collide with the module's function `DecodedAhead`, so renaming the module's calls is needed, not just tidier. They become `TakeDecodedAhead`, which makes clear it hands over ownership of a texture, `IsDecodingAhead`, which reads as the query it is, and `StartDecodingAhead`. I prefer this to keeping `Ready` and only renaming the functions, because the record and the module would still describe the same thing in different words. I'll also reword the `kAhead` comment. These textures are made but not on a face yet, and calling them "kept ready" echoes the old name.

Behaviour must not change, so I keep every condition as it is. The `made && texture != 0` split stays. So does the rule that a frame which made a texture starts no decoder, and so does the `break` after the first missing wanted picture, which means only the first gap is ever considered. `forget` still deletes the texture and closes the animation's fd when it is 0 or more. The erase in `ShowNextPictures` still computes the index from the pointer into `decodedAhead.data()`; the only difference is that the longer name makes the line wrap. `place` takes the record by value, as before.

Outside this file, the module's header and source need the three new function names and the new path. Any other caller of the old names, and the build's source list, probably need updating too; I'll search the project for `DecodedAhead(`, `DecodingAhead(` and `DecodeAhead(` and check the build files for the old header path.

This is a pure rename, so the compiler catches most mistakes. A test should still confirm that the show runs as before. A decode that reports made with texture zero marks the picture failed. Textures for pictures no longer wanted are deleted. A frame that collected a texture does not start another decode. The target picture lands on a face once its decoded-ahead record exists.